In the Winsock getaddrinfo test, the address-length check is wrapped so that its ternary continuation hangs under the second argument. This doesn't match the layout the formatter produces. Reflow it to the formatter's style so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Inside the loop over the returned addrinfo list, GetaddrinfoAnswersBothFamiliesInOrder checks that ai_addrlen equals sizeof(sockaddr_in6) for AF_INET6 entries and sizeof(sockaddr_in) otherwise. The expression is currently split after the `?` branch, with the `:` branch aligned deep under the ternary. That is a hand-made wrap, not what the formatter would emit. The logic itself is fine: the comparison, the family test and both sizes stay exactly as they are.

I'll keep the single EXPECT_EQ and just break after ai_addrlen, putting the whole ternary on one continuation line aligned with the first argument. That fits the column limit. I considered pulling the expected length into a local variable, but that would add a name for no gain, and this is a purely cosmetic change. Nothing else in the test needs to change, and the behaviour the test checks stays identical, so no new assertions are needed.